The viewer gets slow on long scripts. Every repaint replays the whole recorded drawing, even though the window only shows a narrow band of it. The first layout of a script is also slow, because font measurements are set up in full for every size that fitting tries. I want repaints to cost roughly what the visible band costs, and the first layout to be faster. The benchmark should reflect this: it should repaint the way the viewer does, run enough rounds to average meaningfully, and also report how long the first, cold layout takes.

Right now the benchmark does five rounds. Each round times reading, layout at zoom 30 (which records the drawing into `rec`), a 1600x1000 repaint translated by -3000, and a PDF of four copies. It prints the timings. The repaint calls `ReplayCalls(drawing, screen)` with no bounds, so it measures replaying every call. That is also what the viewer's `paintEvent` does now. Once `ReplayCalls` can skip calls wholly above `top` or below `bottom`, the benchmark has to pass the same band the window shows. The translate is -3000 and the window is 1000 tall, so the band is 3000 to 4000. Otherwise the number would no longer match what the viewer pays.

The other half of the work is the lazy per-character advances in `QtPageCanvas::Metrics`. That speedup only shows on the first layout. After that the metrics map is warm, so the averaged `layout` timing would hide it. I record the wall time of round 0 into `cold_layout`, measured from the same start `w` as the layout timing and taken right before `layout.Keep`. I print it next to the average. It leaves read time out, because `w` is set again after the reading step. I raise the round count from 5 to 20 so the averages settle, now that the individual timings are smaller. The PDF part stays as it is.

Edge cases are in `ReplayCalls`, not here. A text is assumed to reach at most twice its size below its top. Lines are padded by their width. Fills use y plus height. None of these may drop anything that is partly visible. A test should pin down that calls straddling `top` or `bottom` are still drawn, and that the default bounds replay everything.